A thread's reference stocks for shared records can keep a record alive long after its table has removed it. A stock only goes back when another record pushes it out of its set or when the thread exits, so a thread that keeps answering with other records can pin a removed record, its references and its memory indefinitely. The per-thread table is also coarse: each stock costs a line of its own, and records that collide in a full set fall back to plain counting. I want a removed record's stocks released within a bounded number of answers while the thread is still running, and stocks kept compactly enough to stay cached.

Today each thread makes a Table of sets, each with a fixed number of ways. A Slot holds the record pointer, the references it holds and a miss counter. take_marked finds the record's slot in its set. If there is none, claim takes an empty way or, once the stalest way has seen kMissesToReplace misses, returns that stock and reuses the way. give_back_marked puts references back into the slot and returns the surplus. Stocks only go back through claim or through ThreadExitHook. So nothing bounds how long a record removed from its table stays referenced: if no other marked record lands in its set, the stock sits there until the thread exits.

The fix I want is a time bound instead of a space bound. Records already get small dense numbers from RecordIds for the read indexes. If a record also gets a number when threads are found to share it, a thread's stocks can be a flat array of two-byte counts indexed by number. I reserve the address space with platform::map_aligned; the kernel zeroes it and backs it page by page. Because numbers are dense, the stocks of many shared records fit in a few lines. I move index_number into the record's first line, which a hand-out reads anyway. Next to the array I keep a list of the numbers that have stocks, capped at kMaxStocks, so a sweep walks only live stocks. Every kBeatsPerSweep beats, beat sweeps the list. One bit in each count, kServed, records whether the stock served since the last sweep. A sweep clears it on stocks that served and returns the others. A stock that stops serving therefore goes back within two sweeps. That also covers a thread running alone, which stops using its stocks but still beats.

I could have kept the sets and added aging to them. But every lookup would still touch a line per record, and set collisions would still push records to plain counting. The array removes both problems, and the list keeps sweeping cheap.

Edge cases. A record with index_number 0 (all numbers taken) is counted the plain way, and so is a record that would need a stock while the list is full. return_stock moves the last entry into slot i, so the sweep must not advance i after a return. To find the record from a number it calls RecordIds::record. That is valid because the stock's references keep the record, and so its number, alive. take_marked loads index_number with acquire so the table entry is ordered before that later read. In sample, I call RecordIds::number_of before setting read_by_several, so a marked record normally has a number already and its result can be ignored. At thread exit I return every stock, unmap the counts and delete the Stocks. Recent and Stocks each get their own maker, since Stocks now has two allocations that can fail.

take_marked now always refills kCredit and sets the served bit. The old in-place give-back is replaced by trim, which subtracts kCredit from the record's count and lowers the stock's count by kCredit less one. Both imply that the fast paths (decrementing a held count, putting one back) probably move inline into the header, which needs a look along with kHeldMask, kServed, kMaxStocks and kBeatsPerSweep. The header comment, the MetadataRep field comment and the record_ids.hpp description need updating to match.

The test should get two threads to mark and stock one record, then remove it from the table. Both threads then answer a large number of lookups using only the other records. After an epoch collect, the removed record's refs should be back to 1, well before either thread exits, and the caller's Metadata should still read its value.